Two calls in the SSH key resource tests, in the `state` helper and in the unknown-name case, are wrapped differently from how the project's formatter would lay them out. The same drift shows up in other test files. The files should match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes.

In `state`, `h.resourceObject(kType,` breaks after the first argument and aligns the initializer list under the open paren. The `unknownName` declaration breaks inside the call instead. The formatter picks the other layout for each. For `state` it keeps the whole argument list together on one continuation line after `h.resourceObject(`. For `unknownName` it breaks after the `=` and puts the full call on the next line. The probable cause is hand-edited lines, or edits made under a different formatter configuration or version. The same pattern appears in the disk, wireguard, project-token and service tests, so the fix is to rerun the formatter rather than hand-tune each site.

Behaviour does not change. The token sequence stays the same: same `kType`, the same attribute names, `Value::Int(id)`, `Value::Unknown(fw::Type::String())` and `kKey`. No new test is needed. The check worth making is that the formatter is idempotent on the result, and that the suite still builds and its outcomes are unchanged.